The convert command's named options are missing several things. `--strip` drops EXIF but leaves the colour profile in place. Nothing keeps a source's modification time on its output. `-o` cannot name a single output file such as `out.pdf`. Help and completion cannot say which formats `--merge` gathers into one file. The header comments on `density` and `frames` are also run together. Fix all of this so a bare file name and the metadata flags work as users expect.

Today `NamedOptions` has `strip` and `keepMetadata`, and `namedOptionSets` turns `strip` into only `Exif=0`. I want `--strip` to also set `ColorProfile` to convert to sRGB, so the output carries no profile and its colours still look right. I also want a `keepDate` flag that adds `KeepDate=1`. The comment beside `density` currently sits on the `frames` line, so I will give each member its own comment. Before adding this I need to check that the `KeepDate` setting exists in the settings layer.

The convert command must decide whether `-o` names a file: its extension has to be one a writer takes, and the path must not be an existing folder. So I am declaring `formatNameForExtension(std::string_view)`. It asks `WriterRegistry` which writer takes the extension and maps that writer back to its `-f` name, so "tiff" gives "tif". I am also declaring `mergingFormatNames()`, built from writers whose `capabilities.pages` is set, for the `--merge` help text. Deriving both from the registry, instead of a hand-written list, keeps them in step with the writers.

Edge cases: `SameAsSource` rows have to be skipped, and an unknown extension returns empty. Tests should pin these down:
- "tiff" maps to "tif".
- An unknown extension gives empty.
- `--strip` yields both sets.
- `--strip --keep-metadata` is still rejected.